The text-file interface can only read lines in the user's code page and append re-encoded text. It has no way to write a whole file whose bytes the caller has already encoded, such as a UTF-8 table with a byte order mark or a plain ASCII file. That write has to replace the old file only when it finishes. If it fails, the old file must stay as it was, and a new file must not be left half written.

Today TextFiles has readLines and append. append encodes a QString into the code page, turns characters the page cannot hold into "?", and on failure leaves the file as it was. That is wrong for output whose encoding the caller fixes, like a UTF-8 CSV that starts with a BOM while the code page is GBK, because append would re-encode it. So I am adding a pure virtual replaceWhole(path, QByteArray) next to append. Its comment says it creates the file when missing, and on failure it either leaves the old file untouched or leaves no file at all. In CodePageFiles I plan to build it on QSaveFile, writing to a temporary file and renaming it over the old one. Truncating the file in place would not meet that promise.

failNextWrite has to cover this path too, so a test can check that a half-finished write leaves the old bytes, creates no new file, and leaves no stray temporary file. The failed-write test is probably easiest run for both append and replaceWhole. I also want tests that the bytes land exactly as given even under GBK, and that a missing folder makes the write fail. The file viewer should probably spot the BOM and report it as well.